The archive dialog (TFrmArchiefIn) and the restore dialog (TFrmArchiefUit) each build their bottom area by hand. That area holds the run button, an "&Annuleren" button, a status bar and the minimum width, and the two copies are the same except for the run button's caption. Any change to spacing, button order, the status bar or the width has to be made twice and can drift between the dialogs. I want this foot built in one place so both dialogs always look and behave alike. What the user sees and can do should stay exactly as it is now.

Both constructors end their layout work the same way. After the form is added to the vertical layout `hoofd`, each creates a horizontal layout with a stretch. It then adds a run button ("Archiveren" in TFrmArchiefIn, "Terugplaatsen" in TFrmArchiefUit) and an "&Annuleren" button, and adds that row to `hoofd`. Below the row it places a QStatusBar with the size grip turned off, and it sets a minimum width of 520. Only the caption and the member the run button is stored in differ between the two.

I'll pull this into a file-local helper next to `statusMeldingen` and `laatsteMap`, which already hold small shared pieces in the same way. The helper has to fill the caller's members, because the code further down in each constructor depends on SpdButtonArchiveren or SpdButtonTerugplaatsen, SpdButtonAnnuleren and RzStatusPane1. I could return a small struct or a tuple and unpack it at each call site. Passing the three pointers by reference is simpler and keeps each constructor's call to one line. The helper also takes the dialog itself, so the widgets get the same parent as before and the minimum width is still set on the dialog.

Order matters here. The call has to sit exactly where the old block was: after `hoofd->addLayout(form)` and before the `connect` calls that touch these buttons and the status pane. If the members were used before the helper ran, they would be null. The helper adds the button row first and the status bar second, so the visual stacking stays the same. The `&` in "&Annuleren" must stay as it is to keep the Alt shortcut. The run buttons keep their current captions with no mnemonic, and I pass those captions in unchanged rather than adding one.

Nothing outside this file should need to change. The member declarations in the headers stay the same, and the helper is only used here, so it does not need to be exported. I should still check that no other form copies this foot and could use the helper as well. Those forms can be left alone for now.

A test should open each dialog and check the following. The run button shows the expected caption and sits to the right of the stretch, with "&Annuleren" after it. The status bar is the last widget in the main layout and its size grip is off. The minimum width is 520. The member pointers are not null once construction finishes. Clicking the buttons should still set off the same behaviour as before, which shows that the connections still reach the right widgets.